Leaving a played game saves it in two steps today. The header is written in place, and the piece block is written by making a new file beside the puzzle and renaming it over the old one. If the second step fails, the header may already be changed. Because the rename needs only the folder's rights, a puzzle file the player may not write can still be replaced. A save that is killed midway also leaves its half-written file in the folder, and nothing can tell that file apart from one that another running process is still writing.

What is wanted: one save commits the header and the game together, and a failed save leaves the file exactly as it was. A read-only puzzle is never replaced. Files left behind by killed saves can be told apart from files that are still in use.

Today the replacement helper names its new file after the target. The name starts with a dot, then comes the target's file name, then ".save-", the process id, a dash and an attempt number. The file is created beside the target. `CopyFrom` copies only a prefix of the source, always starting at offset 0. That is enough for the current save of a left game, which copies the first B bytes and then writes the new piece block and trailer. Since the header lies inside those B bytes, it has to be written separately, in place. That split is why a failed save can leave a changed header next to an old game.

To put the header into the same rename, the new file has to be built from the picture (the first P bytes), the freshly encoded header, and the old bytes from P plus the header size up to B. That middle run does not start at 0, so I need a `CopyRange(source, from, length)` that reads at `from + at`. `CopyFrom` then becomes a call to `CopyRange` with `from` set to 0, so existing callers copy exactly as before. The save code builds the header bytes once and shares that step with `UpdatePuzzleHeader`. Before starting, it checks with `faccessat` that the target itself is writable, because the rename would otherwise go through on a file whose mode forbids writing.

For the leftovers, I want a way to tell which names in a folder came from these replacements and whether the process that made each one can still rename it. I pull ".save-" out into a constant so that building the name and parsing it cannot drift apart. `TemporaryOwner` requires a leading dot, finds the last mark with `rfind` (so a puzzle whose own name contains ".save-" still parses), and requires at least one character of file name before the mark. After the mark it expects two all-digit fields of at most 9 digits each, separated by a dash. The 9-digit cap keeps `stol` in range. Anything else counts as not ours.

`ClassifyReplacementName` calls `kill(owner, 0)`. Only ESRCH counts as stale. EPERM means a live process of another user, so that file is kept as in use. A reused pid also keeps the file, which errs toward not deleting. Whatever scans the folder and acts on this classification still needs a look, and probably needs to skip or remove these names.

Tests should cover a read-only puzzle and a read-only folder. In both cases, running as another user, the save must fail and name the file. The bytes must stay unchanged, and only the picture and the puzzle may remain in the folder. Classification tests should use malformed names, the test's own pid (in use), and the pid of a child that has already been reaped (stale).